Several database test fixtures each carry their own copy of the same helpers for adding a numbered row, reading a row back by its primary key, and listing rows along a key within a range. The copies have started to drift. I want these helpers provided once, for every test that runs against the business database on either engine, so new fixtures need not copy them again.

Today QuotePreparation, Conversion and at least one other fixture derive from testsupport::DataTest and each define insert, read and rows on top of Table and TableCursor. They are nearly word for word the same, but not quite. One fixture's rows loops on c.next(r) directly, while the others loop on c.next(r).isOk(). I take the isOk() form as the shared behaviour. I still need to check that the direct form meant the same thing for that fixture's tests. I put the helpers on DataTest as protected members because every fixture already inherits from it and already reaches the database through db(). I declare them in the header and define them in the source file. That way the header pulls in only Record and std::function, and Table and TableCursor stay in the .cpp.

The semantics carry over unchanged. insert primes the row, lets the fill callback set fields, and inserts it. read fetches by t.def().primary().name. Both report failure with EXPECT_TRUE rather than ASSERT, because they return a value, so a failed call still hands back a Record. rows stops at the first status that is not ok, so the end of the range and an error look the same to it. The per-fixture copies have to go. If any stays, it would silently hide the shared one and the drift would come back. Helpers like rowsOf and dump stay in their fixtures. I also tidy the formatting of allEngines and a few long lines while I am in these files. The existing parameterised tests on SQLite and PostgreSQL should pass unchanged, and that is the check that the shared versions match what each fixture relied on.